When I save a file in the editor ("Gem fil") and pick a name that already exists, I get asked twice whether to overwrite it: once by the save dialog and again by the editor's own "Filen findes skal den overskrives ?". I should be asked only once.

Today DialogService::SaveFile builds a DialogRequest and passes it to Ask. The real handler calls QFileDialog::getSaveFileName with default options, so Qt asks about an existing file itself. TRetForm::MPGemFilClick then checks QFileInfo::exists and asks its own YesNo question. The second question is the one the editor's flow and tests depend on, so the dialog's question is the one to drop. I won't remove the editor's check, and I won't switch confirmation off globally, because other save callers probably rely on Qt's question. Instead DialogRequest gets a field, true by default, and SaveFile gets a trailing parameter that defaults to true. Existing callers keep their behaviour, and the editor passes false.

The field has to live in the request, not only in the real handler. That way the test responder can see it. ShowReal maps false to QFileDialog::DontConfirmOverwrite. Because the editor loops back to the save dialog when the user answers no, every SaveFile request in that loop must carry false. The editor test should therefore check that the first recorded request is a SaveFile request and that the first and third have confirmation off.